RemoveNode in the array tree container reads the parent's slot every time a node with a parent is taken out, even when the node sits between two siblings and cannot be the first or last child. That extra read is wanted gone, and the invariant that justifies skipping it should be stated.

Right now RemoveNode saves the node's prevSibling a, nextSibling b and parent p, and calls Unsplice(a, b). Then, whenever p is nonzero, it fetches Slot(p) and checks whether firstChild or lastChild equals id. A node with both a and b nonzero is in the middle of its chain, so neither check can match. The fetch is wasted work on what is probably the common path. I can skip it by adding the condition a == 0 || b == 0. That is only correct if the caller keeps first and last children at the ends of the chain, meaning the first child has no previous sibling and the last child has no next one. I think every caller of Splice already does this, but it still needs a look.

I'm writing that invariant into the comment above Splice and Unsplice, since both leave the parent's end pointers to the caller. I'm also adding a short comment next to the new condition in RemoveNode. Tests should remove:
- a middle child, and check the parent's first and last child are unchanged;
- the first child;
- the last child;
- an only child, where both a and b are 0 and both ends become 0.